When a user has switched some channels off, the SAM DAC offset calibration measures and stores only the enabled blocks. The codes it writes can also not be told apart from leftover or default values. Every block should be calibrated whatever the user's channel selection. The user should be told when channels are temporarily switched on. Freshly measured codes should be recognised as belonging to this unit so they can be stored.

Right now `prepare` sets the record lengths and then calls `Load_HardwareSetup(st, 19, -1)` with the user's channel enables unchanged. Any block the user switched off therefore gets no events in the scan. On success, `Calibrate_SAMDACsOffset` copies the best codes into the records, but nothing marks them as measured. The new `SamDacCodesHeld` flags in `CalibrationData` are meant to gate which blocks' codes get stored, so without setting them a fresh calibration would not count. I'll call `Enable_AllChannelsForCalibration(st)` before the hardware setup load, the same as the pedestal preparation does. It switches every channel on and writes an info message only if any were off. The snapshot restore afterwards is meant to give the user's selection back.

After `copy_best_codes`, I set `SamDacCodesHeld[b]` for every block up to `board_blocks(st)`. This happens only on the success path, so a failed or stopped run does not claim codes. `sam_dac_signed_value` moves to the calibration-data header because other code needs it there. Its definition here goes, and probably needs a home elsewhere. A test should run the calibration with some channels disabled. It should check that all blocks are measured and held, that the info message appears, and that the enables come back afterwards.